The script that turns an XML project into plug-in state bytes (scripts/state-from-xml.sh) has no test of its own. The demo test now renders through scripts/demo-render.sh instead of wrapping the project itself. The demo project is small, and its length fits in bytes below 0x80, so a length written in the wrong byte order could go unnoticed. The plug-in would then quietly ignore the state. I want the command-line host tests to pin down the exact bytes the script writes and confirm that the host loads a wrapped project and the plug-in takes it.

The command-line host's load-state test today covers a saved state, random bytes and a state followed by a setting. None of its states come from the XML-wrapping script. The script's output was checked only indirectly, through the demo render. Now that the demo runs through its own render script, nothing looks straight at what state-from-xml.sh writes. The wrapped form is the magic "VC2!", a four-byte length, the XML text and a trailing zero byte. The plug-in probably reads that length as a signed little-endian int. If the bytes come out in the wrong order and a high byte is 0x80 or more, the length reads as negative and the state is dropped without complaint.

So I build a project whose length is exactly 0x8181. Both low bytes are then at least 0x80, and writing them big-endian produces a different header, one that would read as negative. The project is a small Parameters document setting drive to 12.5, padded to length with a comment of dots. I assert the file size equals 0x8181 before wrapping, so the padding arithmetic cannot drift. I run the script with bash through runProgram, the same way the demo test used to, and show its output if it fails.

On the wrapped file I check three things. The total size is 8 plus the length plus 1. The first eight bytes are 'V','C','2','!',0x81,0x81,0,0, compared with memcmp, with the hex printed on failure. The last byte is zero. That pins the byte order and the terminator directly, instead of inferring them from behaviour. I include cstring for memcmp.

Bytes alone don't prove the plug-in accepts them. So I add a case to the existing table that loads the wrapped file with --load-state. It expects the host line "state handed to the plug-in: 33162 bytes (the state it reports back has changed)", where 33162 is 0x8181 plus nine. It also expects Drive to read 12.5 (0.125000), and Mix to read 100.0, since the project does not touch Mix. The case uses the same block count of 10 as its neighbours. A state that is ignored would fail both the "has changed" wording and the Drive value. Nothing else in the table needs to change.